When a run ends while a request is still waiting on the normal spacing delay for its host, the timer from that old run can still fire inside the next run. It then lowers the next run's count of waiting requests for that host, even though that request was never counted in the new run. The count can go wrong, or even negative, so later requests may be held or let through wrongly. Timers left over from an ended run should leave the new run's counts alone, whichever waiting path they came from.

In SendWhenFree there are three places that count a request as waiting, raise m_waiting[host], start a precise single-shot timer, and lower the count when it fires. Two of them handle the "turn" answers: the store is busy, or another worker holds the host. Those capture run = m_run and only decrement if the run is still the same. The third is the ordinary "ask again when the time comes" path. It decrements m_waiting[host] every time, with no run check. Ending a run probably forgets the waiting counts, so a timer from the old run firing later takes one off a count it never added to. That is the bug. The same pattern is written three times and one copy lacks the guard.

I could add the run check to the third lambda, but that keeps three copies that can drift again. Instead I'll pull the pattern into one private member that takes the host, the delay in milliseconds, and the callback. It counts the request, starts the timer, captures m_run, and on firing decrements only if the run is unchanged, then calls the callback. The three sites then only supply what happens afterwards: SendWhenFree again for the busy and timed paths, or Send directly for the turn path. The callback still runs even when the run has changed, the same as the two guarded paths do now. The member needs a declaration in the header next to Left.

A test should end a run while a request waits on the plain delay path, start a new run with a request counted for the same host, and let the old timer fire. The new run's waiting count for that host must stay as it was. The test should also check that the turn and busy paths still decrement within one run and still send.